Deleted camera pictures come back with a placeholder first letter, such as "#MG_0002.JPG", even when the live files beside them make clear it was "IMG_". Recovery is starting to give those letters back, and the save report needs to say which names were restored this way. Users should not mistake a guessed letter for one read from the disk.

Today the text report's state line for each file prints the state name, then ", damaged (...)" when FileStateDamaged is set, then the size and the outcome. The JSON entry sets "damaged" the same way. The directory builder is getting a pass in CleanUp that restores the DCF first letter from sibling files and sets FileStateNameRestored on the node. The report is where a user learns what happened to each file, so the flag has to show up there too. I add a third %s to the state line that prints ", first letter taken from the files beside it" when the bit is set. In the JSON I add "first_letter_from_siblings": true only when it is set, matching how "damaged" appears only when true. This keeps the note on the existing state line rather than adding a new line, so report layout stays stable.

The commands test should pin down three things. The phrase appears on the restored file's own state line. It falls before the next newline. It appears nowhere else in the report, so files that kept their "#" placeholder are not marked.